The window layout tests check that every caption shows whole and that no control sits on a frame's border or caption. Today they only run in Japanese. The program can now show its windows in English too, and English captions are often longer, so a label can be cut off or a control can overlap a frame in English while the Japanese layout is fine. The layout checks for the local windows and for the online dialogs should run once per language. The expected dialog texts should follow whichever language is in place. That way a layout that breaks only in English is caught.

The layout test today is a plain TEST for the local windows and a TEST_F on the OnlinePair fixture for the online dialogs. Each starts a program in its default state, which is Japanese. The local test builds Program p, lets Form6 ask for a name, and walks through Form1, About and the others, calling ExpectWellLaidOut on each. The online test joins, hosts and connects. It compares the Form3 labels against literal Japanese strings such as "接続できました" and "対戦相手が来ました". Nothing here ever puts the windows in English, so the new language support goes unchecked for layout.

For the local windows, I make WindowLayout a TestWithParam<Language> and instantiate it with Japanese and English. The language has to be in place before the first window appears, because Form6 shows on the first start. I can't go through the menu for that. Instead I construct the Program without starting it (the QByteArray(), false form), call the driver's StoreLanguage(GetParam()) to write the choice into the test's own settings file the way the menu would, and then call Start. Once Form1 is up I assert that CurrentLanguage() equals the parameter. If the stored setting were silently ignored, both instantiations would run in Japanese and pass without testing anything.

For the online pair the fixture already starts both programs, and they start in Japanese. I keep that setup and derive OnlineLayout from OnlinePair plus WithParamInterface<Language>. In SetUp I trigger Mnu_English or Mnu_Japanese on the host's Form1. The language belongs to the whole program, so both the host's and the guest's windows should switch. I could store the language before the pair starts instead, but the menu path is what a user does, and it also exercises the retranslation of already-open windows. Because the switch may arrive through events, I wait until each program's Command1[0] caption matches the translation of "ゲームを主催". The guest is the edge case: if it didn't follow, its dialogs would be checked in the wrong language.

The expected label texts can't stay as Japanese literals. I add a small helper, Tr, that runs QCoreApplication::translate with a context and a source text. The test then compares against the translation in place and passes in both languages without duplicating English strings. The context for the Form3 messages and the host button is "vexa::app::Form1". That is probably the context the program's tr calls use, and it needs a check against the translation files. If the context is wrong, translate returns the source text unchanged and the English run fails, which at least makes the mistake visible.

The rest of the test body stays as it is. Each suite gets an INSTANTIATE_TEST_SUITE_P named InEachLanguage over Japanese and English, with a name generator that yields "English" or "Japanese" so failures say which language broke. The file's header comment should mention that the checks run in each language.

What the tests pin down is layout per language: every caption whole and every frame clear, in both Japanese and English, for the local windows and the online dialogs. As side effects they also confirm that a stored language takes effect at start, and that the host's menu switches the guest's windows too. The settings path comes from the driver's temporary folder, so these runs never touch the user's own preferences.